The proxy-log fuzz target checks only the one-shot scan of a whole text against a slow line-by-line reference. The worker now reads the log file backwards in bounded pieces and scans them as they arrive, and it may also see text after lossy UTF-8 decoding. Neither path is exercised by the fuzzer. The fuzzer should hold both to the same reference so that a marker or line end split across pieces, or invalid bytes, cannot give a different presence state.

Today the target takes byte 0 to choose the state before the text, builds the expected state with the reference pass, and checks `scanProxyLog` against it on a fixed clock. The worker's incremental path is what runs on each tick, so that is where piece boundaries matter. Markers can straddle pieces, a CR can sit at the end of one piece with its LF at the start of the next, and lines can be longer than a piece. To cover this I derive a piece size from byte 0 as well: `data[0] / kBefore.size() % 40 + 1`, which gives 1 to 40 bytes and leaves the state choice, `data[0]` modulo the state count, independent of it. Then I feed a `ReverseLogScan` from the end of the text with `feedBefore`, stopping early once `decided()` is true, and check `result(before, fixedClock)` equals `expected`.

I use a fixed size per input instead of random sizes. That keeps runs reproducible from the input bytes alone. The unit test already mixes random sizes. I also scan `decodeUtf8Lossy(text)` and require the same answer. The markers are ASCII, so replacing invalid bytes with U+FFFD should change no line's classification. A replacement cannot contain a line feed, so line breaks stay where they were. This needs `<algorithm>`, `<string>` and the utf8 header. The header comment should mention the new layout of byte 0 too.